The transport (D100/D101/D105) and communication (D500/D501/D505) documents produce a file that the validator does not reconcile. The participant code is the supplier's CNPJ as typed, with its punctuation, so it matches no 0150. A CT-e has no series or CT-e type, names its own key as the referenced CT-e, and states no service value. The detail lines hard-code their credit nature, leave the account empty, and copy a stored tax value instead of base times rate. As a result, block M totals disagree with the detail lines. Each of these fields should agree with blocks 0 and M.

Today Fun_Transportes writes D100 with CNPJ_FORNECEDOR verbatim as COD_PART. It leaves the series and TP_CT-e empty and puts CHAVENFE in both the key field and CHV_CTE_REF. VL_SERV is "0" and COD_CTA is empty. Fun_Comunicacao writes D500 with the same raw CNPJ. The D101/D105 lines always carry nature "03". The D501/D505 lines always carry "13". Both leave the account empty and write the stored Valor_Imposto. acumularCredito also feeds that stored value to Fun_Acumula_Credito_Item, so block M is built on a number the line may not even show as base times rate.

Most of the fixes are field by field. For the participant I take the digits of CNPJ_FORNECEDOR through Fun_Somente_Numeros in a small codigoParticipante helper, and use it in both D100 and D500. My assumption is that block 0 keys its 0150 on digits; the consistency test should confirm that. For a model-57 document, the series sits in the CT-e key at digits 23 to 25. I extract it only when the key has exactly 44 digits and drop the leading zeros. If all three digits are zero I write "0", matching how block C defaults an empty series. For anything that is not a key I write an empty series. TP_CT-e becomes "0" for a CT-e. CHV_CTE_REF becomes empty, since these documents never complement another CT-e. VL_SERV takes the document's VALOR. COD_CTA comes from the CFOP's account.

For the account I use Fun_Conta_do_CFOP from block 0 rather than copying block C's contaDoCfop loop. That way there is a single lookup of the CFOP-to-account table, and block C can delegate to it. The credit nature should be whatever Fun_Natureza_Credito_CFOP gives the CFOP, because that is how block M groups credits. If the detail lines used a constant, M105/M505 would state one nature while D101/D501 stated another. naturezaDaLinha wraps that lookup with a fallback. D501 only ever writes credit CSTs, so it keeps "13" when the table has nothing for the CFOP. D101/D105 also carry non-credit CSTs, and for those the nature is left empty. One point I still need to check: with an empty fallback, a credit CST whose CFOP is missing from the table now also gets an empty nature where it used to get "03".

The tax value is the part where I considered trusting the stored column. I decided against it. The validator recomputes base times rate, and block M must total what the lines say. So each line writes Fun_Valor_Aliquota(base, aliquota), and acumularCredito computes its value the same way. Block C's C175 is getting the same treatment, so every block states the tax one way. A v2 overload on plain Currency lets me format that computed value directly.

Other pieces have to move together. The new includes for bloco_0.h and bloco_m.h are needed for the account and nature lookups. Block C also has to switch to the shared account function. How block M apportions credits under mixed regimes is its own concern, but it relies on these lines carrying the right nature and value.

A test should build small months by hand and check several things. Each D100/D500 COD_PART should name a 0150 of its establishment. A CT-e should carry its series from the key, with "0" for an all-zero series. CHV_CTE_REF should be empty and VL_SERV should equal the document value. D101/D501 natures should match the M105/M505 natures. Each line's tax should equal base times rate, and the summed credits should reconcile with block M. Both engines should emit identical bytes.